Resizing a window's port copies the old picture into the new buffer four bytes at a time, which is slow now that a movie can set sizes as large as the window extent limit, thousands of pixels on each side. A resize should stay quick at any allowed size. It should still keep the area both sizes share and fill the rest with white. Zero and negative sizes should still leave an empty port.

`ResizePort` builds a new buffer of the clamped size filled with 0xFF. It then runs a nested loop over the overlap, calling `std::copy_n` for each pixel. The loop bounds use the raw `width` and `height`, while the allocation and the stored size use `std::max(0, …)`. A negative size only works because the loop then runs no iterations. The per-pixel copy costs one call per pixel, and with movies now able to set sizes up to the extent limit, each resize can mean tens of millions of tiny copies.

I'll clamp `width` and `height` to zero once at the top, so the allocation, the copy and the stored size all use the same values. Each row of the shared area is contiguous in both buffers, so one `memcpy` per row, needing `<cstring>`, covers the overlap. I want no rows copied when the shared width is zero. A `memcpy` of zero bytes is fine in itself, but the row pointers would be computed from buffers that may be empty. Computing the row offsets in `size_t` avoids `int` overflow at large sizes. A test should pin down three things: growing keeps the old top-left pixels and whitens the new area; shrinking keeps the matching rows; a zero or negative size leaves an empty buffer with width and height of 0.